Grids over local tables cannot be sorted. Clicking a column header does nothing, so users who want a basket or list ordered by name, amount or date have to scroll through it in server order. Clicking a sortable column's header should order the shown rows by that column, ascending or descending. Turkish text should sort the way a Turkish reader expects. Sorting should work together with column filters, keep the focused row on the same record, and survive a reload of the table. The underlying table must keep the server's order, since other code relies on table row positions.

Today the model keeps a model-row to table-row vector, m_rows, but only while a filter is active. With no filters, m_rowCount simply equals the table's row count and model rows are table rows. rebuildRows either leaves m_rows empty or pushes every row that passes the filter, in table order. The view turns sorting off with setSortingEnabled(false), and nothing reorders anything. So "sorted" cannot be expressed at all, because the only mapping the model has is a filtered subsequence in table order.

I don't want to sort the table itself. Workers refill it, appended rows arrive at the end, and tableRow() is already how callers reach records. So the ordering belongs in the model. I'll generalise the mapping: a flag m_mapped says m_rows is in use when the model is filtered, sorted, or both. I'll add a lazily built reverse map m_modelOf so modelRow() stays cheap. Comparing values is the heavy part, and Turkish collation needs sort keys, so I'll put that in a separate GridSortKeys helper. It builds keys for one field of the table, sorts a row list, and finds the insert position for a new row. The keys stay valid across filter changes and are dropped on reload, detach or a new column declaration.

The sort choice has to be stored apart from whether the rows are sorted right now. m_sortColumn is the user's choice and m_sorted is the current state. If a reloaded table lacks the field, the rows fall back to table order while the choice is kept, so the next load that has the field sorts again. setColumns should carry the sort over by objectName when the new declaration still has that column and it is still sortable. canSort refuses picture and button columns, columns not declared sortable, and columns whose field has no order. sortBy returns false for those and changes nothing.

The reorder must keep persistent indexes on their records. If I reset the model instead, the view would lose its focused row, so I'll use layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before reordering I record the table row behind each persistent index, and afterwards I remap each one through modelRow(). A row that is now filtered out maps to an invalid index. Filter changes still need a plain reset, so that becomes refilter(), separate from reread(), which also clears the keys. When rows are appended to a sorted table, each new row gets inserted at its sorted place instead of at the end. A changed value in the sort column has to move its row, which is what moveToSortedPlace is for. The model emits sortChanged so the view can repaint the header indicator. On the view side, a header click is routed to sortBy, and the base-class sort is overridden to delegate.

Tests should pin down several things. Clicking a header orders the shown rows and toggles the order. Turkish collation puts Ç after C, I before İ, and ignores case the Turkish way. Sorting combines with a filter, and the focused row follows its record. Appended rows land in order. The sort survives a reload and a redeclaration that keeps the column.